A streamed music track that is decoded from memory does not keep hold of its own bytes. The decoder reads from a pointer into the music library's copy. If that library entry is replaced or the library goes away while the track plays, the stream can read freed memory. Each time the track reaches its end, the loop point is also looked up again by name, so it depends on the library still being there. A playing stream should keep its audio data and loop point stable from the moment it opens. The fallback to the music folder on disk should use the game's shared path configuration.

Today `Open` finds the `MusicTrack` by name. When the track has in-memory data, it hands the `OggMemorySource` a raw pointer and size taken from `track->data`. The decoder then reads through that pointer for the whole life of the stream, but nothing in the stream keeps the `shared_ptr` alive. If something calls `AddOrUpdate` on the same name, or the library is destroyed before the stream, that pointer can be left dangling. `GetLoopPoint` has the same weakness: `SeekToLoopPoint` calls it every time the track wraps, and it does a fresh `FindMusicTrack`. So a loop needs the library to still exist and still hold a matching entry, and an updated entry can change the loop point in the middle of playback.

I'll fix it in the stream itself and not add rules about how long the library must live. In `Open` I'll copy `track->data` into a member `memoryData` and point the memory source at that copy, so the stream shares ownership of the bytes. I'll also read `track->loopPoint` once into a member `loopPoint` when the track is found. That lets `GetLoopPoint` go away. `SeekToLoopPoint` will clamp the cached value to 0–100 and seek to that share of `ov_pcm_total`, capped at `total - 1`, just as it does now. Both members need declaring in the header. `loopPoint` is only assigned when the track is found, so I need to check its default in the header, so that a stream opened from a plain file path loops from the start.

For the file fallback, the music folder now comes from `GetMusicPath` in `GamePaths`, not `GetMusicFolder` from the sound asset paths header. `MusicLibrary` moves to `GetMusicPath` as well, so both sides resolve the same folder. Any other users of the old header probably need the same change, and that still needs a look.

Tests should render through the loopback engine. One should check that a track with a 50% loop point, once it passes its end, carries on in its second half with no dropout. Another should check that replacing or updating a library entry while its stream plays does not disturb the playing audio or its loop point.